Dragging the noise filter or block sliders in the settings window rewrites the settings file on every value change. A drag produces many values a second and each rewrite waits on the disk for several milliseconds, so dragging is sluggish. The file should still end up holding the last dragged value. That must also hold when the user closes the main window right after a drag while the settings window is still open, and the program must still exit with status 0.

Right now filterSliderCallback calls storeFilterSettings and blockSliderCallback calls storeBlockSettings directly. Every slider callback during a drag therefore does a full file rewrite on the UI thread. The fix I want is to coalesce these. Each callback only marks its file as pending and arms a short FLTK timeout (about 0.1 s) if that file isn't already pending. When the timeout fires it writes whatever is pending. I prefer this to a background writer thread because it keeps everything on the event loop, with no locking around the slider values. I also prefer it to writing only on mouse release, which would miss keyboard changes and would mean hooking the slider's event handling.

The risky edge is exit. mainWindowCloseCallback deletes pressureView and calls std::exit(0), so a pending timeout would never run and the last drag would be lost. The close path therefore has to flush pending writes before teardown. That flush should remove the timeout and write both files if they are marked. It is exposed in the settings_ui header alongside request functions for filter and block writes. The Escape early return must stay ahead of the flush, so a stray Escape still does nothing.

For tests, the unit test should fire several values in a row, pump the loop, and check that the file holds the last one. It should then change a block slider and flush immediately, to cover the exit case. The staged end-to-end test should drag the noise slider with xdotool and close main at once with settings still open. It should expect exit status 0 and noise.txt reading "15.000000\r\n6.000000\r\n". I am also moving the heartbeat check earlier so the close follows the drag immediately.